The text that describes table 0 (the controller's identification) spells out its own copies of every label and value wording: the build date, protocol version, destroyed tables, software version, byte order, speeds and address. The identification view already shows the same fields, and the two sets of wording can drift apart, so one description of a controller may read differently from the other. Both should take their labels and value texts from one place, so that the table 0 text always matches what the identification view shows. Unknown byte order values should still read as "? (n)".

Right now IdentificationText walks the fields of a FieldWindow and builds each label and value from literals inside this file. Three local helpers carry part of the wording: TwoDigitsOrStars pads a number to two digits or prints "**" when it falls outside a range, SoftwareVersionText adds "(Чтение и запись)" or "(Только чтение)" to versions 3/5 and 4/6, and ByteOrderText maps 0 and 1 to the two byte-order phrases and anything else to "? (n)". The rest, such as the destroyed-table sentence, "Есть"/"Нет" for speeds and "Нет. Адрес = n" for a fixed address, is written inline in the switch.

The comment above the function says these are the labels of the identification view, and the view has to produce the same strings on its own. That is two sources for one set of texts. I want both to draw on a shared set of identification texts, reached here through IdentText in config/identtexts.h: Label for the field labels, and BuildDate, Protocol, Destroyed, Software, ByteOrder, Speeds and Address for the values. Once this file uses them, the local helpers have no callers and go away. The structure of the loop stays as it is: whole build date and protocol version where the block holds all their fields, field by field otherwise, and the numbered fallback for anything else.

I could leave the helpers here and have the view call into this file. But this code turns configuration blocks into text and the view is a separate consumer, so a neutral config-level home for the wording is the better fit than tying the view to this file. I am not adding an abstraction beyond what both callers need.

There are two spots where the shared texts do not quite fit. The protocol version label is probably stored in the view as parts, because the view lays the version out across several widgets. So I take the first part via LabelParts()[IdentProtocol].first() and do not invent a separate label. For the byte order, the shared ByteOrder returns an empty string for values it does not know, since the view handles unknowns in its own way. This text has always printed "? (n)", so I keep that fallback locally when the result is empty. That means the case needs its own braces for the local variable. The type code and hardware version stay plain numbers from QString::number.

Edge cases to keep: the build date fields are still range-checked and shown as "**" when out of range. That check now lives inside BuildDate, and I should confirm the bounds there match the old 1–31, 1–12, 0–99, 0–23, 0–59, 0–59. The meaning of zero also has to carry over: destroyed 0 means none, speeds 0 means "Нет", address 0 means changeable. Software versions 3 to 6 keep their access suffix and other versions stay bare numbers. If any shared wording differs from the old literals, the output of this function changes, so that comparison still needs a look.

A test should pin the full table 0 text for a block holding every field, for a block cut through the build date or protocol version, for an out-of-range date component, and for byte order values 0, 1 and something unknown. The strings should match what the identification view displays for the same values, so that any future drift shows up as a failure.